Long names are hard to read across the app. In the partner (来往单位) window, a customer whose name runs to dozens of characters gets cut off in the list, and nothing shows the full text. When the customer is selected, the name box can show the end of the name instead of its start. Lists should give the full name in a tooltip when they cut it, and name boxes should show a long name from its beginning, with the full name on hover, so users can tell similar customers apart.

For the partner window I only need a test here. The behaviour itself is a wider concern that touches the goods editor, the goods list, the document window, the pickers and the simple key forms. Those each get a similar test. What needs a look is where the list's tooltips and the line edit's cursor and tooltip come from, probably a shared delegate or helper. I build a 38-character customer with test::longName and add it as a 客户 beside the fixture. I find its row in win.listed() and check that test::toolTipAt on column 0 of the ListView1 QTreeWidget returns the whole name. The header gains QTreeWidget for this.

The edge case is a short name. The 乙客户 row must give an empty tooltip, because the tip should appear only when the text is actually elided, not on every cell. After win.select(row), the Txt名称 box must hold the full name with cursorPosition 0, so the start is visible, and test::toolTipOf must return the name. A screenshot records the layout for review. A MessageRecorder checks that no message box appears, so loading a long name raises no warnings.